Today the real game and the headless tools set up a battle in different ways. The windowed game uses globals, a `srand` seed and a manual deploy, while the benchmarks and tests use a separate headless type. Every entry point should start a battle the same way, from unit counts and a seed, so that a run can be reproduced.

In this benchmark/render runner, `run` builds a `HeadlessBattle` from the scenario's counts and a seed, takes its `field()`, and drives frames. The windowed main does its own setup instead. It assigns the global `unitCounts`, calls `srand(time)`, grabs `getBattlefield()`, sets `reinforcementTimer` and calls `deployArmies()`. The two paths can drift apart, and the game's start depends on hidden global state rather than a seed it holds.

I'm making the one battle type general enough for the windowed game and renaming it `Battle`, since it is no longer only headless. A second wrapper is the other option, but that would keep two setup paths. This file needs only the new include and the constructor name. The search-index test and the invariant runner change the same way, while the battle test replaces its `srand`, terrain and deploy setup with a `Battle`. The battle test also drops its reset of `unitCounts`. A test should check that two battles built with the same counts and seed start from the same heights and units, and it should run frames through `battle.frame()`.